The form does not report its own font reliably. Whoever asks the window for its font, such as a child control, a host or an accessibility tool, gets nothing usable after a DPI change. Separately, when the host window destroys the form without closing it first, the embedding environment is never told that its host is gone. It should be notified, and the close flag should still be written as it is today.

In colocar the window's font is built as the first entry of a local vector, and then WM_SETFONT is sent to our own window with that handle. Our recibir has no case for WM_SETFONT, so it probably reaches the default procedure, which for an ordinary window class stores nothing. WM_GETFONT therefore never returns that font. And if anything did cache the handle, it would go stale each time colocar rebuilds the fonts for a new ppp and the old set is released. The honest source of truth is fuentes_, where the window font is, by convention, the first element. So I drop the send and answer WM_GETFONT with fuentes_.front(), returning 0 while the vector is still empty, before the first colocar. I keep a comment on the push_back, because the front-of-vector convention now carries weight.

The second part is in the branch where the host has taken the window down with it. Today it calls FormClose only when neither terminada_ nor bandera_escrita_ is set. I want a callback in entorno_ that reports the lost host. It should fire only when we were actually embedded (anfitrion_ not null), only when the callback is set, and only if we have not already terminated. It should fire even if the flag was already written, since losing the host is a different fact from closing. FormClose keeps its old condition. The new field needs adding to the environment struct wherever that lives. Tests should check that WM_GETFONT returns the current first font after a rescale, and that the callback fires once on host loss but not after a normal close.